Printing a text document goes through two layers: the driver command only forwards to a separate app-layer helper, which builds a JSON tree just to turn it into compact text. I want the driver command to make the call itself, so this command matches the other commands being folded into the driver.

Right now `KktDriver::PrintTextDocument` takes the document by const reference, parses it with `ReadTextDocument` and hands the lines to `app::PrintTextDocument`. That helper creates a `rapidjson::Document` only to borrow its allocator. It then builds an array with `TextDocumentToJson`, writes it out with `WriteCompactJson`, and invokes "PrintTextDocument" with the text as a single string parameter. The answer's result is ignored, and I keep that behaviour and its comment. The helper adds nothing, and the marking and shift helpers are moving into the driver or shrinking in the same way.

I'll make the method take the string by value and move it into `ReadTextDocument`. The text-document serializer will return the compact string directly, so no document or allocator is needed here. I'll call `app_.invoke` in place. The declaration in the driver's header must switch to the by-value signature, and the old app-namespace declaration probably has to go. The other callers of `TextDocumentToJson` still need a look for the new return type. A test should pin down two things: the method name sent, and that the single string parameter is the same compact JSON the old path produced. An error answer should still surface as an error.